Two parts of the app each work out where the Wayland compositor's socket is from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and each connects to it in its own way. The display check has its own copy, so it can disagree with the clipboard code about whether a Wayland display exists. Both should follow one rule, so that "is there a compositor?" gets the same answer everywhere.

Right now SystemDisplayProbe::WaylandAnswers builds the socket path by hand. It uses an absolute WAYLAND_DISPLAY as it is and puts any other name under XDG_RUNTIME_DIR, returning false when that variable is empty. It rejects a path with a NUL byte or one too long for sun_path, then opens an AF_UNIX stream socket and reports whether connect succeeded. The data-control code already has waylandSocketPath, which does the same resolution, plus its own connectTo with slightly different checks. Having two copies is how the two probes drift apart. Since the data-control side is moving to libwayland anyway, I'm pulling path resolution and connecting into one shared platform helper. Both callers will use it, and the declaration leaves WaylandDataControl.h.

WaylandAnswers becomes short. It resolves the path with waylandSocketPath, passing qEnvironmentVariable("XDG_RUNTIME_DIR"), and asks the shared connect helper for a descriptor. A negative result means no compositor. Otherwise it closes the fd and answers true. Two things must still hold. waylandSocketPath has to give an empty path when there is no runtime dir for a relative name, and the connect helper has to refuse an empty path, a path with an embedded NUL and a path longer than sun_path. Tests should cover an absolute path, a relative name joined to the runtime dir, a missing runtime dir, an overlong path, and a path where nothing is listening.